The comment on ConvertText says that equal codes "copy the text" but does not say whether the source is still checked for validity in that case. Readers cannot tell what happens to invalid bytes when both codes match, so the documented contract should state this plainly.

Today the comment says equal codes copy the text. It also lists an invalid source as a reason to return false. Read together, it is unclear whether the equal-code path skips validation and copies whatever it is given, or validates first. "Copy the text" also hides that no conversion happens: the bytes go into destination exactly as they are. I want the comment to say both things. The bytes are copied unchanged, and IsValidText still checks them, so an invalid source fails and leaves the empty text, the same as on the conversion path. The list of failure reasons and the promise that nothing is cut short silently stay as they are.

Before I reword it, I need to confirm in the body that the equal-code branch really calls IsValidText for fromCode before copying. If it does not, the comment would be wrong, and the code would need to change instead. A test should pin down four cases with equal codes. Valid input comes out byte for byte with the right *convertedLength. Invalid input returns false and leaves an empty destination. A destination one byte too small for the NUL fails. A null convertedLength is accepted.